Pressing F1 while a menu is open ignores the highlighted command. It opens the page of the window behind the menu. The long-section window and its setup dialog also have no help page of their own. F1 on a menu item should open that command's page, and both long-section windows should lead to the long-section page, so help matches what the user is looking at.

Today HelpPageForWidget walks from the focused widget up through parentWidget(). It returns the first page that PageOf finds, and PageOf uses the kWindowPages table keyed by object name or class. When a QMenu has the keyboard, that walk ends at whatever window owns the menu. The command the user is pointing at never counts. The table also has no entries for frmLongSection or frmLongSectionSetup, so both fall through to an enclosing window or the first page. I'll add both, mapped to "long-section".

For menus, the command is the menu's activeAction(). I'll read a "helpPage" property from that action rather than build a second name table for actions. Whoever builds the menus then has to set that property on each item, and I still need to check that the menu code does so. If no action is highlighted, or the property is empty, the usual parent walk should still apply. Tests should cover a highlighted item with a page, an item without one, and the two new window names.